Repairing a cut ASF file does needless work on every packet where a frame ends: the whole per-stream table of complete-frame counts is copied just so the count for one stream can be read at the end. Long recordings have many such packets, so the repair should do less per-packet work. The kept packet count and the reported frame count must stay the same.

Right now `RepairCutAsf` walks the packets. Each time a packet ends an object (`bEnded`), it records `nKept` and `nKeptSend` and copies all of `walk.whole` into `wholeKept`. After the loop it looks up `walk.nCounted` in that copy to set `result.nFrames`. The only value ever used from the copy is the count for the counted stream. `nCounted` is fixed once, from the first key of `walk.whole`, and never changes after that. So on each kept packet I can find that one entry in `walk.whole` and store its count (or 0 if it is missing) straight into `result.nFrames`. Then I can drop `wholeKept` and the lookup after the loop. I'll add a short comment that the counted stream comes from the first object that ended.

The edge case I need to watch is when no packet is kept. `result.nFrames` is then never assigned in the loop, so I should check that `result` starts with `nFrames` at zero. That path reports "it holds no whole frame" anyway. A test should cover a cut file whose last packets hold partial objects: it should pin down both `nPackets` and `nFrames` as the counts at the last packet where an object ended, with a file that has several streams so the counted stream is the one reported.